The ARA preference is named and described as "launch in Rosetta". That describes a Mac mechanism rather than the user's choice, which is to open ARA projects as Intel. The preference should present and store that choice honestly. Its stored value under the existing key must carry over.

Right now PreferenceStore exposes launchAraInRosetta and setLaunchAraInRosetta, which read and write the "launchARAInRosetta" key. The project details controller does not use them. It opens its own QSettings on settingsFilePath() and reads the raw key string, so one setting is read in two separate places. I am renaming the accessors to openAraProjectsAsIntel and setOpenAraProjectsAsIntel, and the constant to araAsIntelKey. The key string itself stays "launchARAInRosetta". Renaming the stored key would silently drop every user's existing choice, and a migration step is not worth it just for a clearer name.

Callers need to change with this. The preferences dialog has to use the new accessors. ProjectDetailsController should call the store instead of reading QSettings directly, and that lets it drop the QSettings and constants includes. The header comment should say the choice only matters on a Mac and is merely kept elsewhere. A test should check that a value written through the setter is read back through the getter under the old key.